The main window identifies its pages by bare integers: 4 to 7 for the outputs, 8 for the compressor, 10 for gain, 12 for the gate, and so on. Those magic numbers are scattered across the window, the links and the matrix editor. They are easy to get wrong and hard to read. Pages should be named values that are checked by type, while the window starts and behaves exactly as it does today.

Today FormCreate sets CurrentPage to 10, meaning gain. It then loops pages 4 through 12 and hides each group's FFT and parameter widgets whenever PageGroups finds them. Other code indexes a BarControls::Pages array by the same numbers, for example Bar().Page(10) for gain and Bar().Page(channel) for an output's button. Nothing stops an input channel or a stray integer from ending up where a page is expected. I want CurrentPage to hold a Page, with PageGroups taking a Page, ShownOutputPage taking an OutputChannel, and rzbMenuOut1Click taking a Page.

In this loop I still iterate numerically, from PageNumber(Page::Out1) to PageNumber(Page::Gate). That keeps the same range and order and converts each number back with PageOf. I dereference the result without checking it. That is only valid if every number in that span maps to a page, so I still need to check PageOf's table. The callers that still work in integers change too: RefreshOutputOverlays gets PageNumber(CurrentPage), link captions and name tips go through OutputChannel::FromChannel(...)->OwnPage(), and ChannelLinks delegates to a new ShowGainPage. A test should confirm that only the gain page's groups stay visible at startup, and that output page buttons still get their names and link captions.